The atom fragment shader works out the full light model for every pixel of every atom. Yet the result depends only on where the pixel sits on the atom's disc and on the current view. Atom shading should cost less per pixel and look the same as it does now.

Today the atom fragment shader rotates the unit-sphere point from Hit() into world space with transpose(mat3(V)). It then calls Lit from the shared light source with that point as both position and normal. The light and the camera are fixed in the world and every atom is a unit sphere. So for a given V, the lighting at a pixel depends only on its Offset in the unit disc, yet it is worked out again per fragment.

I will tabulate it on the CPU instead, one RG float texel per disc point. The first channel is the factor on the colour (ambient plus diffuse) and the second is the added white (specular). The shader then does one lookup at 0.5*Offset+0.5 and no longer needs V or light_glsl. I keep the call to Hit(), since it probably still discards outside the disc and handles depth.

With linear filtering, texels past the rim must hold the rim's value, so I normalise those offsets and clamp to edge. The table depends on V, so Draw rebuilds it when the view changes and can no longer be const. The sampler is bound to its own texture unit. A test should check that, for a few views, the lit colour matches the per-pixel Lit result within filtering error, including near the rim. It should also check that changing the view refreshes the table.